The test fixtures that start real peer servers, FreeRADIUS here and rsyslog in the syslog tests, build their configuration files by concatenating C++ string pieces. The `\n` escapes, escaped quotes and spliced paths make it hard to see what the server actually reads, and hard to edit without breaking it. I want each configuration to read in the source like the file the server receives, with only the temporary directory, the secret and the port filled in at run time. The test sources should also follow the project's narrower line width and sorted includes.

Today the `FreeRadius` constructor copies `dir.path()` into a local `d` and builds radiusd.conf as one long concatenated string. Each line ends in an explicit `\n`, braces and indentation are hidden inside escapes, and `d`, `secret`, `dir.file("detail")` and `std::to_string(port)` are spliced in mid-expression. The resulting file is correct, but a reader has to reassemble it mentally to check, say, that the `listen` block sits inside `server default`. A missing `\n` or `+` would produce a broken file that only shows up when the server fails to start. The rsyslog fixture has the same shape.

I plan to write each configuration as a raw string literal laid out exactly as the server will see it. Placeholders `@DIR@`, `@SECRET@` and `@PORT@` stand where the run-time values go. A small shared helper in the common test header takes the text and a map of placeholder to value, and replaces every occurrence. `std::format` or a stringstream would still break the text into fragments, and positional arguments would lose the visual mapping between a placeholder and its meaning. Named tokens keep the template readable and let one value such as the directory appear many times. Putting the helper in the shared header lets the radius and rsyslog fixtures use the same code.

There are edge cases in the replacement loop. After each replacement it searches again from the position just past the inserted value. A value that happens to contain its own key therefore cannot loop forever or be replaced twice. The map iterates keys in sorted order, and no key here is a substring of another.

The raw literal starts with a newline, which puts an empty first line in the file. FreeRADIUS should ignore that, but it deserves a glance.

The detail file path changes from `dir.file("detail")` to `@DIR@/detail`. That matches only if `dir.file` joins with a single slash, so I need to check it. I am also listing `libdir` earlier and `name` after `pidfile`. These are plain top-level assignments and probably order-independent, since `pidfile` and the others get the directory substituted in directly rather than referencing values defined above them. The secret is still inserted verbatim, exactly as before.

Alongside this, the test sources move to a narrower column limit. Long `runCommand` argument lists, `UdpCollector` constructions, `make_shared` calls and expectation chains are rewrapped with no change in meaning. `<unistd.h>` and `<utility>` are reordered into sorted order. The other test files get the same rewrapping.

No new test is needed, because the existing ones exercise the fixture directly. In `TextMessagesReachTheDetailFile`, the radclient proof must still exit with 0 and produce an `Acct-Session-Id = "proof"` entry in the detail file. That confirms the rendered config parses, listens on the right port, accepts the secret and writes to the expected detail path. `WrongSecretIsRefusedWithoutAnEntry` keeps pinning that the `client local` secret is the substituted one. If a placeholder were misspelled it would reach the server unreplaced, and these tests would fail at startup or at the first request.